Several source files break the project's formatting conventions. One example is an include that sits out of alphabetical order among the platform headers. Another is long brace lists and calls that are wrapped inconsistently or run past the line limit. A formatter check should pass cleanly across the tree, so that real edits are not buried in whitespace noise.

In this test file the include of "platform/linux/responsive_wait.h" sits after the qt headers, below "platform/qt/qt_tray_icon.h", even though the list is otherwise sorted by path. The startup file has the same misplaced include. Some brace lists are also wrapped where the formatter would pack them differently. In this test, the boxes vector breaks after wakeChoice[1] when optionsBox still fits on the first line. I'm not hand-picking a style here. I'm applying what the formatter itself produces, so the tree converges on one canonical layout and the check stays quiet afterwards.

The same pass touches several other files: range-for initializer lists in MainWindow, a ternary continuation in onOptionsTicked, the showMessage call, and the Services aggregate alignment. None of it should change behaviour. Include order could only matter if a header isn't self-contained. That probably holds for responsive_wait.h, but a build confirms it. There's no new test to write. The existing suites should still pass unchanged, and the formatter's check mode should report nothing.